A later copy of Quillon, started with files to fax, can only ask the running copy to come forward. The files are lost. The running copy should be asked to fax those files, so that starting Quillon with documents works while another copy is open.

The instance channel header names the local socket and defines the one-line requests "forward" and "pickup". A second copy of the program can send only "forward", so any files it was launched with have no way to reach the running copy. I want a third request, "fax", and I'll give it a constant beside the others so that both ends spell it the same. After that line, each file's absolute name follows on its own line, percent-encoded so that newlines or odd bytes in names can't split or corrupt the list. The list ends with the connection. The header comment changes from "one line per connection" to "one request per connection".

Because the receiver reads until the peer closes, I need bounds: at most 1000 files and 4 MiB of data, set as shared constants so the sender can check them too. The receiving side still needs code that reads, decodes and enforces these limits. A test should pin down percent-encoding round-trips of awkward names, and rejection just past either limit.